The books-invariant test does not yet show that two kinds of damage get reported: a cheque withdrawal whose cheques have been detached from it, and a receivable whose pending amount has gone negative. Both checks should be covered, so that a regression in the checker cannot go unnoticed.

invariantsSeeBrokenBooks_data feeds a list of single SQL statements, each paired with a fragment of the report message it should cause. Cheque withdrawals are covered only by "a cheque withdrawal short", which lowers the cadsangria Valor. Nothing unlinks the receivables from the withdrawal, and nothing makes a pending total negative. The invariant queries are being reworked from correlated subqueries into one grouped join over extratocaixa. The long walk will also check the whole period only near its end. That makes these focused rows the main guard that each check still fires.

I am adding two rows in the same style. One sets codsangria = 0 on contasreceber, so every receivable drops its withdrawal. The expected message contains "sem cheque". Using zero rather than NULL should also test whether the checker treats a zero key as no link, which I still need to confirm. The other sets vlliq = -5 only where moeda = 1, and expects "negativo". I still need to confirm that the checker emits exactly these fragments and that the fixture has rows matching both filters. Otherwise the statements change nothing and the rows prove nothing.